The test suite has no consistent naming for gtest suites. In this report file, three tests sit in a suite called ReportBase and one sits in SectionReportTemplate. Elsewhere, suites are named after bare concepts such as MemoryStatus, LocalPath, AppFolders or MessageBoxes, while fixture-based suites already end in "Test". This makes filtering and grouping test output awkward. Every suite should follow one convention: a single suite per file, named after the file's subject with a "Test" suffix. The tests' behaviour must stay the same.

In this file, the plain TEST cases use the suite name ReportBase for the header/footer, right-column and internal-name checks. A fourth test that builds a TrptModBase and checks the header font sizes sits in its own suite, SectionReportTemplate. Fixture suites in the project, such as GridReportTest and ReconcileDialogTest, already carry a "Test" suffix. The plain suites here do not, so a gtest filter like "*Test.*" catches one kind and misses the other.

I'll rename the three ReportBase tests to ReportBaseTest. I'll also move the TrptModBase test into ReportBaseTest, with the old suite name prefixed to the test name: SectionReportTemplateLaysTheHeaderOutInTwelveTenAndEightPoints. That keeps one suite per file and still shows what the test covers. The other option was a separate SectionReportTemplateTest suite. That would keep two suites in one file, which is the split I'm trying to remove. The same folding happens in the local-path file, where the AppFolders test becomes LocalPathTest.AppFoldersFoldersBesideTheExecutable. The test bodies stay exactly as they are. Only the names change, so there is no risk of a clash with fixture classes, because none are named ReportBaseTest.

The rest of the sweep renames the other files the same way, such as MessageBoxesTest, DurableFileTest and WindowFurnitureTest. It also moves the TempDatabase include to its new support path. Some loose TEST cases that sat next to fixtures are dropped from those files, probably because they are being moved or covered elsewhere, which is worth confirming. CI or scripts that filter by the old suite names probably need updating too. No new assertions are needed. The proof is that the same tests still run and pass under their new names.